Rebuilding the pinned apps reads every pin's desktop file on the main thread, and the catalog can only read all of its applications folders in one blocking pass. On a slow or network-mounted data folder the pane freezes whenever pins are rebuilt, for example after a move. Reading should be able to happen elsewhere, one applications folder at a time. Each pin should keep showing what it had until its fresh read answers. The catalog's results must stay exactly as today: the first folder naming a desktop ID decides it, and a hidden or masked entry still hides that ID in later folders.

Today `scan()` walks every folder from `applicationFolders()` itself. Within that one loop it builds the desktop ID from the relative path, with slashes turned into dashes. It skips IDs it has already seen, reads the file and keeps the entry only if `isShown` agrees. `find()` likewise loops over the folders, tries the candidate paths and lets the first existing file decide, so a hidden entry returns nothing and stops the search. Both are all-or-nothing calls on whatever thread calls them. That is why the pin rebuild in the apps provider blocks: it calls `readFile` and `find` inline for each pin.

I want the provider to hand each pin to a check that may answer later and from elsewhere. The catalog therefore has to offer its work in per-folder pieces plus a pure step that combines them. I split `scan()` into `listFolder`, which reads one folder, and a static `merged`, which applies the first-folder-wins rule over the listings in order. `merged` touches no catalog state, so it can run wherever the results are gathered. `scan()` becomes the composition of the two, which keeps its behaviour pinned to the new pieces. For lookups I add `findInFolder`, returning a nested optional. The outer one is empty when the folder has no file for the ID. The inner one is empty when the file hides or masks the ID. `find()` then stops at the first folder that answers at all, which keeps masking intact. I could push the whole of `scan()` onto a worker and keep its shape. But then one slow folder holds up everything, and the caller cannot read folders separately.

The subtle part is keeping masking in the merge. A listing must record the IDs it hides, not just the shown entries, so each ID carries an optional entry. An unreadable file or one `isShown` rejects still claims its ID, as it does now by landing in `seen`. `listFolder` keeps its own seen set for duplicate IDs within one folder, for example through symlinked subdirectories. The empty-or-slash ID guard moves into `findInFolder`. For such an ID every folder answers "no file", so `find()` still returns nothing. `merged` copies entries because the listings are const. `listFolder` and `findInFolder` read `options_.locale` and call `isShown`, and whether that is fine off the main thread still needs a look.

`applicationFolders()` has to become public so callers can drive the per-folder calls, and the header gains the listing and answer types. On the provider side, the rebuild dispatches a check per pin. Stale answers are dropped by a round counter, and a pin keeps its previous entry until its answer arrives. The default check probably reads through the catalog right away, so existing callers behave as before.

Tests should check that `merged` over the per-folder listings equals `scan()`. An entry hidden in an earlier folder must suppress a shown one in a later folder. `findInFolder` must tell "no file" apart from "masked", and `find` must stop at a masking folder. The provider test should show that pins appear only once answered and keep their entries while being read again.